On Windows, the port doctor only tries to open the COM port and, when the device node has a problem code, reports that problem generically. It says nothing about the usual field troubles with USB serial adapters. These are Prolific and CH340 drivers refusing chips they take for copies, the FTDI driver's default latency timer slowing every short reply, USB selective suspend dropping the adapter, and COM numbers above 99 that the desktop program does not list. The doctor should recognise these from the system's own records and give advice that names the cause and the fix. The extra checks are advisory and should never block.

Today `JudgeWindowsPort` builds findings from `WindowsPortFacts`: whether the port opened, the CreateFile error, the CM_PROB_* problem code, whether it is listed, and the friendly name. Any nonzero problem code becomes `kDriverProblem`, and the wording is generic. The facts do not carry the adapter's USB ids, so the doctor cannot tell a refused Prolific (067B) or WCH (1A86) chip from any other driver failure. Those refusals show up as codes 10, 43 and 52, and each has a known remedy. For that reason I am adding `vid` and `pid` to the facts and a `kDriverRefusesChip` kind alongside `kDriverProblem`. Both stay under the "port.driver" check, so existing check names do not change.

Finding the ids needs the registry. I want a lookup that goes from the COM name back to the device key under SYSTEM\CurrentControlSet\Enum whose Device Parameters name the port. The same key also shows whether the adapter sits under FTDIBUS, which is the only case where a latency timer exists to read. I am exposing that lookup as `FindWindowsAdapter`, which takes a forward-declared `Registry`. The other checks go in a separate `CheckWindowsAdapter`: FTDI latency, selective suspend for the device and in the power plan, and whether the COM number falls in COM1–COM99. Keeping them out of `JudgeWindowsPort` keeps that function pure over facts, and the caller can run the new checks only when everything is asked for. Taking a `Registry` reference rather than calling the Windows API directly means I can test with a fake registry on any platform. The new kinds come in short/long, allowed/not-allowed and listed/above-list pairs, mapped to "usb.latency_timer", "usb.selective_suspend" and "port.com_number". The first reuses the Linux check name.

Edge cases need care. A port with no matching Enum key must give no ids, and then a problem code falls back to `kDriverProblem`. A refusal code from any maker other than Prolific or WCH must also stay generic. Ids must be compared in upper case. COM10 and above have to be handled by name. Tests should pin the maker-and-code matrix, the fallback when the ids are missing, adapter discovery from a fake registry including the FTDIBUS flag, and the COM99/COM100 boundary.